The GUI-gaps benchmark only reports how long the GUI thread goes unanswered, measured as the longest interval between heartbeat ticks. That figure moves with the load of the machine, so it is a poor check on work that should stay the same however much is shown. Two cases need this most: the first showing of a heavy chart, and the end of a statistics window's header sort, where the sorted table is put in place. For these I want the benchmark to also report the GUI thread's longest CPU time in one go, which the machine's load does not change.

Today the benchmark wraps each measured step in FHeart.Start() and FHeart.Stop(). The heartbeat timer on the GUI thread records the longest gap between its ticks. For a chart, the step is ShowPageOf followed by Settle(). For a header sort, it is ClickHeader, then ProcessUntil the window's State leaves 2, then Settle(). A gap like this counts wall time, so preemption and other processes inflate it. It cannot tell me whether the sort's end still does work that grows with the rows, for example freeing the replaced table on the GUI thread, or whether a chart shown again re-lays out a series it did not need to.

I need the GUI thread's own CPU time, taken per pass of the event loop rather than summed over the whole step. A sum would grow with everything the step legitimately does. The longest single pass is what the user feels as a freeze. I read the thread clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and convert it to milliseconds in a small helper. That is POSIX, which the benchmark's offscreen/display runs probably already assume, but it is worth a look if it is ever built elsewhere.

The new helper, LongestCpuMs, replaces the ProcessUntil-then-Settle pattern so both numbers come from the same run. It times Work itself, then loops over processEvents(AllEvents, 5) and keeps the maximum pass. It stops once Done has held for 400 ms, which matches Settle()'s default, so the heartbeat span stays about as long as before. The 5 ms bound only limits how long processEvents keeps taking new events. A single handler that runs long still shows up whole in its pass, and that is exactly what I want to see. An optional DonePass output captures the CPU of the pass that made Done true. For the sort, that is the pass that puts the sorted table in place, and I record it separately as "header sort's end, GUI CPU".

Edge cases. If Done is already true right after Work, settling starts at once and DonePass is never written. The caller's `end` starts at 0, so a sort that finishes synchronously reports 0 for its end rather than garbage. For charts I pass a Done that is always true, so the call reduces to "time ShowPageOf, then settle 400 ms while tracking passes". That is the same settling as before, plus the CPU figure. The heartbeat's own ticks run inside these passes and add a little CPU, but nothing that matters at these scales. FHeart still starts before Work and stops after settling, so the existing gap records keep their meaning.

The measurement pairs with work elsewhere. The class tables now free what a placed sort replaced in the background. A shown series is reduced anew only when the plot or the axis range changes, not when the chart is simply shown again. The benchmark is how I watch those in Release over the shipped history. The header comment has to say what the new records mean, both for the chart list and for the system-window statistics.

What pins the behaviour down belongs in the unit tests, not here. One test checks that the event-loop pass ending a header sort frees about as much over the whole history as over 2,500 draws with the same columns. Another checks that hiding and showing a chart view fires no pointsReplaced. The benchmark just has to record the three new rows under stable names so runs can be compared.